The run report, the text file written to each medium and shown after a run, reads as if every run were a backup. After a restore or a checksum check it still heads its lists "Files not copied" and "Verification mismatches", and it describes every mismatch as "the copy differs from the file", even when the copy was compared with its checksum. Files on a medium that have no line in that medium's checksum file are not reported at all. The outcome section also runs a multi-line final message into one wrapped paragraph. The report should speak in the terms of the run it describes.

Today CRunReport::RenderLists uses fixed headings for the failures and mismatches lists, and DescribeMismatch knows only the error code. When the error is ERROR_SUCCESS it says "the copy differs from the file", and otherwise it says the copy could not be read back. That is right for a backup, where verification compares the fresh copy with the live file. A restore or a check compares a copy on the medium with its checksum, so that sentence is wrong there. The report already knows its run kind in m_kind, because RunKindName exists, so the wording can follow it.

I plan to give DescribeMismatch the ERunKind. A read error keeps its wording in every kind of run. A real mismatch says "the copy differs from the file" for a backup and "its bytes differ from its checksum" otherwise. In RenderLists I'll pick the two headings by kind. Failures become "Files not copied", "Files not restored" or "Files missing". Mismatches become "Verification mismatches", "Damaged copies, not restored" or "Damaged files". The mismatch lambda then has to capture this to reach m_kind. A second set of lists per kind would also work, but the entries are the same and only the words differ. Keeping one m_failures and one m_mismatches keeps every caller unchanged.

The checksum check can now find files on a medium that its checksum file does not list; the check result carries an unlisted set. I'll add AddUnlisted, which stores the path with ERROR_SUCCESS in a new m_unlisted list. I'll render that list last under a heading about files without a line in their medium's checksum file, with no description per entry. The check and restore code still needs a look to make sure it calls this. That code should skip the medium's own bookkeeping files through IsMediumBookkeeping, so that the reports themselves never show up as unlisted. For that reason the report file name has to come from the shared kReportFilePrefix rather than a literal "Backup Report". MediumReportFileName will format with that constant, which is also why this file now includes items/BackupMedia.h. If the prefix ever changes, the names written and the names recognised stay in step.

The final message can now span several lines. The updated tests expect the finished text and the restoration-data-kept text followed by "\n Anna\\Case2\\big.sdt" and then more text. RenderOutcome currently passes the whole string to AppendWrapped, which would fold those newlines into one paragraph. Instead I'll split on '\n', trim each piece, drop empty ones and wrap each piece separately with the same "  " indent and 2 + kContinuation. The loop runs while start is at most the length and stops after taking the tail, so a trailing newline or a message with no newline at all works. "not recorded" still appears when the outcome was never set. The unattended exit-code part after it is left alone.

Edge cases: a message of only blank lines renders nothing under "Outcome", which I accept. Trimming removes the leading indent the message uses for paths, so the wrap indent replaces it and the report stays aligned.

Tests should pin down the headings for each of the three run kinds, the two mismatch sentences, a read-error mismatch that keeps its error text in a restore, and the new unlisted list. They should also check that a multi-line outcome becomes separate wrapped lines, and that the report file on a medium is still named "Backup Report, disk N.txt".